The Mass Index lists each mass body only by its name, or by the name with "(missing)" for a cloud whose source is gone. To check a body's density or magnetic properties, the user has to open its editor. Magnetic modelling makes this worse, since susceptibility and remanence now matter as much as density. The user wants to hover over an entry in the Mass Index and see a short summary of the body. For a plain body that is its density. For a cloud it is the mass per point. Every body also shows susceptibility and remanence (intensity, inclination, declination), and a cloud also shows its volume per point. Values appear in the display units the rest of the interface uses.

Today MassIndexModel::data returns nothing for any role except Qt::DisplayRole. For that role it gives the item's name, or "name (missing)" when a CloudItem's source is missing. Nothing of the body's properties reaches the index. I need to answer Qt::ToolTipRole as well. The null-item check stays first, then the tooltip branch, and any other role still returns an empty QVariant. I'll put the text in a separate toolTipOf(const MassItem&). That keeps data short and lets tests build the string straight from an item without going through a view.

The tooltip is one line per property, joined by newlines. A CloudItem carries a point mass rather than a density. So for clouds I show "mass per point" through massToDisplay and massUnitLabel. For every other body I show "density" through densityToDisplay and densityUnitLabel. This way the tooltip follows the units already used elsewhere, instead of printing raw SI kg/m³. Next come the fields of Magnetization: susceptibility χ in SI, then remanence Mr in A/m with inclination and declination in degrees. The cloud-only line, volume per point in m³, is added only for clouds. For non-clouds it is meaningless and would probably be zero. Numbers go through QString::number with 'g' and 6 significant digits. Values such as 0.1+0.2 or 359.99999999999994 then read cleanly and don't spill a long tail of digits.

The editor test sets unrounded magnetization values on sphere, cylinder, prism and cloud items. A test should pin down that each kind's tooltip names the density or the mass per point, as fits the kind. It should also check the rounded susceptibility and remanence values, that only the cloud carries the volume line, and that an edit refused for an inclination beyond the pole leaves the tooltip unchanged. That test needs to include massindexmodel.h.